The meshing benchmark reports totals only: wall time, CPU time, brick and evaluation counts, heap peak. It does not say which pass of mesh building the time goes to. We want each report to also give the time spent sampling, building faces, welding and computing attributes, so optimisation work can be aimed at the slow pass.

Today `report` prints one line per run. That line has the brick counts, re-runs, evaluations, wall and CPU seconds and heap peak per triangle, all taken from the run's `MeshStats` and the `Run`. `build_mesh_passes` is about to time its four stages on a steady clock: first pass plus re-runs, face gathering with split edges, welding, and per-vertex attributes. It will store them as `seconds_sampling`, `seconds_faces`, `seconds_weld` and `seconds_attributes` in `MeshStats`. The benchmark only has to show them.

I'll add a second line after the existing one rather than widening it. The first line is already long, and a separate line keeps it easy to read. It will reuse the same label and thread count format so the two lines pair up by eye. The fields default to zero, so a run that fills no stats still prints cleanly. The sum of the four stages won't match `r.seconds` exactly, because setup before the first mark isn't counted. There is nothing new to test beyond the output looking right.